Re-timing a subtitle time currently takes the whole run settings, and it works out the frame scale from the settings' frame rate. Each function also has a twin overload that takes a precomputed scale, so a rewriter does not recompute it for every subtitle. The result is two ways to call the same thing, and nothing ties the remap table to the clock the times are converted on. Re-timing should depend only on the clock and the two delays. Each function should have a single form whose scale cannot disagree with the table it maps through.

Right now retime_span and retime_start each come in two forms. One takes a RemapTable and RunSettings and computes frame_scale(run_frame_rate(settings)) on every call. The other takes that FrameScale directly. Both forms read only ts_delay_ms and delay_ms from the settings beyond the rate. LineContext in the WebVTT path carries its own scale member so that it can call the scale-taking overloads. Nothing stops a caller from building the table on one rate and passing a scale for another.

The scale belongs to the clock the table was made on, so I want the table to carry it. Other parts of this work give RemapTable a scale field, filled in by make_remap_table from a FrameClock. They also introduce a Timing that holds the clock plus delay_ms and ts_delay_ms. With that in place, each function collapses to a single signature taking the table and a Timing. The scale comes from table.scale, and the delays come from timing. I prefer this to keeping the scale overload. That overload would preserve the duplicated entry points and the risk of a mismatched scale. Pulling the scale out of the Timing's clock instead would recompute it per subtitle again.

The mapping logic itself must stay as it is. The start is mapped with kStartSide. If the start is beyond the last kept frame, the end is set equal to the start and not mapped. Otherwise the end is remapped with kEndSide. ts_delay_ms is applied through frames_to_ms and remap_ms, and add_delay then applies delay_ms to both times. The span is filled either way. The return value is true only when start is before end and the start is kept. The header comment should note that the table must have been made on the timing's clock, because that is the one invariant the caller now owns. The parameter name changes from map to table.

Callers need updating. LineContext should hold a Timing built once via run_timing(settings), and the VTT code should call retime_span and retime_start with context.timing. The tests should build a Timing from constant_clock(fps_frame_rate(fps)) and pass the same clock to make_remap_table. They should pin down that kept times still round-trip exactly across many rates, from 1 to 100000. They should also confirm the start-mapping cases with negative delays clamping to 0, and that an empty map drops everything.